When a command-progress test fails on a large list area, the failure output tries to print a full comparison of the area's text. With areas of about 100,000 lines, that uses more memory than the test itself and can bring the run down. A failure should be reported briefly, without dumping or diffing the whole area.

In the parameterised CommandProgress tests, the checks that a cancel or a window close leaves every area as it was compare areaText of the result area with before, and each input area with input, using EXPECT_EQ. When those values differ, googletest prints both and builds a diff. The areas here can hold something like 100,000 lines, so one failing check makes a huge report, and building it costs more memory than the test itself. The comparison itself is cheap; only the failure printing is the problem.

I am switching these checks to EXPECT_TRUE on an == comparison, with a short streamed message, "the result changed" or "an input changed". That keeps the same pass or fail condition but gives up the printed values. Reporting only the first differing line would need a helper, and the plain equality is enough to say that the cancel was not clean. I am adding a brief comment so nobody changes these back to EXPECT_EQ. The same check in ClosingTheWindowCancelsTheCommandAndKeepsTheWindow gets the same treatment. The small checks, such as cancelCaption and the nullptr comparisons, stay as EXPECT_EQ because their output is tiny.